Saved plug-in state is collected into a byte buffer that grows by a fixed 4 KiB step. When a host hands over a large state in many small reads, every step copies everything collected so far, so loading a long state costs time quadratic in its size. Collecting should take time linear in the state's length. A typical state of a few hundred bytes should still take a single allocation, and every byte should arrive intact.

ByteChunk::Reserve currently rounds the requested size up to a multiple of kGrowStep and reserves exactly that. When PutBytes is fed 128-byte pieces, capacity crosses a 4 KiB boundary every 32 pieces. Each crossing reallocates and copies the whole buffer, so 1 MiB means 256 reallocations and quadratic copying. I want geometric growth: reserve the larger of the rounded size and twice the current capacity. The rounding keeps capacities at multiples of kGrowStep: the first allocation is a multiple, doubling a multiple is a multiple, and the rounded value is always one. A small first Put still allocates exactly 4096, which the header comment promises. An alternative is to let std::vector grow on its own. That gives no guarantee about the first allocation or about capacity being a multiple of the step, so I keep the explicit reserve and update the class comment.

The test needs to see capacity, so I add a Capacity() accessor. It feeds 1 MiB in 128-byte pieces with a position-dependent pattern. It counts how often capacity changes and expects at most 9, since doubling from 4 KiB reaches 1 MiB in about that many steps. It checks that capacity stays a multiple of kGrowStep and samples bytes across the whole buffer. It also checks that a single int32 Put yields capacity exactly kGrowStep and that Resize still sets the size.